The dialog builder's header comment lists mininfo among the Window attributes it reads, yet our skins' mininfo has no effect: the programs' windows have no size box, so there is nothing to shrink. Anyone reading the comment expects a minimum window size to be enforced. The comment should say plainly which Window attributes are used and that the rest are skipped.

The comment at the top of the builder says a skin's Window element carries size, caption, sizebox, roundcorner, mininfo, defaultfontcolor and disabledfontcolor, which reads as if all of them are applied. For our programs mininfo means nothing, because none of their windows can be resized by the user. I'm also moving the updater window onto the shared skinned program window, so this header is the place people will look to learn what a skin can control. I still need to check the builder's parsing and confirm that mininfo really is ignored there, so the comment states true behaviour.

I could make the builder honour mininfo instead. That would be code nobody can exercise without a resizable window, so I'd rather drop mininfo from the documented list. The comment will say that other attributes, mininfo among them, are passed over, and why. The skins can keep the attribute; it stays harmless. The rest of the comment stays as it is: Font elements, the known tags, unknown tags handed to CreateControl, and null-root failure reporting. A test worth pinning is that a skin with mininfo still builds the same root without any error line.